The Qt message-queue startup reaches into frame internals through a private header. It installs frame keys and hooks the event dispatcher so canvas drawing is flushed before the thread blocks. That setup should be owned elsewhere, so that starting the queue only creates the queue and its dependencies stay on the public Qt-side window headers.

Right now StartMessageQueue does three things once, when it runs with no queue yet. It allocates the TMessageQueue, calls InstallFrameKeys, and connects QAbstractEventDispatcher::aboutToBlock to FlushWindowDrawing so drawing reaches the screen before the thread waits. To do that, the file includes frame_p.h and QAbstractEventDispatcher. The private "_p" headers are being replaced across the platform code by Qt-named headers, as control_p.h is in the tests. The application is also gaining a start gate, held from Initialize until the main form's first paint. So the queue startup is the wrong place to decide when frame keys and flushing get wired up.

I'll trim StartMessageQueue to creating the queue and include message_queue_qt.h in place of frame_p.h. The key install and the aboutToBlock hookup must still happen exactly once somewhere, probably on the Qt queue side near the start-gate logic, and that still needs a look. A test should confirm canvas drawing still gets flushed before the loop blocks, and that repeated StartMessageQueue calls stay no-ops.